The key-file tests swap key pairs on disk between requests by copying one file over another. On some Windows runtimes, std::filesystem::copy_file with overwrite_existing fails when the target already exists. As a result, the tests for zero or negative time-outs, for keys kept while time-outs allow, and for reloading after midnight break on those platforms even though the code under test is fine. These tests should replace a key file's contents reliably on every supported platform, so that a failure only ever points to a real problem.

Right now the key-file tests replace self.pub and self.sec by calling std::filesystem::copy_file with copy_options::overwrite_existing. That happens in several places. ZeroTimeoutsReadTheKeyFilesForEveryRequest swaps in the b pair and later puts the a pair back before checking that negative time-outs act like 0. The install lambda in KeyStaysWhileBothTimeoutsAllowAndIsReadAgainAfter does it, and so does KeyLoadedBeforeMidnightIsReadAgainAfterIt when it swaps in b.sec. On some Windows runtimes that overwrite call fails when the target exists, so these tests break for reasons unrelated to the key logic.

Each copy needs one thing: the target file ends up with the same bytes as the source. The test helpers already have ReadAll and WriteAll, and this file uses both. I'll add a small helper next to them that reads the source and writes it over the target, and call it at every one of these sites. Copying the bytes myself avoids the runtime's overwrite path altogether. Writing through the existing file also keeps the same directory entry in place, which is closer to how a real key swap would happen than removing and recreating the file. I did consider calling remove before copy_file. That leaves a moment where the file is missing, and it is still two filesystem calls that might behave differently on Windows. A plain read and write is simpler and predictable.

One edge case matters. WriteAll has to truncate the target, because if the new key file were shorter, stale bytes would remain. The pairs all come from Generate with the same parameters, so their sizes probably match anyway. I still need to check that WriteAll opens with truncation, which the default ofstream mode does. File attributes and timestamps are not copied. The tests depend on the injected gClock and the time-outs, not on file mtimes, although I should confirm that the key loading doesn't look at modification times.

Another test has a related Windows problem. The key cache test that creates a dangling symlink fails on Windows when the process lacks permission to make symlinks. I'll switch create_symlink to the overload that takes an error_code. The rest of the checks still run, and at the end the test calls GTEST_SKIP with the reason if the link could not be made. That way it doesn't claim to have covered a case it never set up.

The assertions themselves stay as they are. After each swap, SigningKey must return the key from the newly installed file: b.sec after the first swap, a.sec under negative time-outs, and b.sec after the midnight crossing. If the copy ever silently did nothing, those EXPECT_EQ checks against SigningKeyOf would catch it, so the tests still show that the copy happened.